The items form accepts "Pak" or "Dus" as an item's base unit. On a receipt or a stock card such a base unit cannot be told apart from the pack or the carton, so quantities become ambiguous. The form should refuse these two names in any letter case and with surrounding spaces. The error message should explain why and suggest another name such as "Pcs". Names like "Rcg" must still be accepted.

The form checker today rejects figures beyond the sane bounds and pack or carton contents that are not whole numbers. It lets any text through as satuan_dasar. "Pak" and "Dus" are the names the app gives the pack and carton units, so a base unit with either name makes a line like "2 Dus" ambiguous. I want the base-unit check to trim the input and compare without regard to case. The error should quote the trimmed text the user typed, so " dus " is reported as "dus", followed by the fixed explanation and the "Pcs" suggestion. The item import probably reuses the same rule and message, since its error on a row carries the identical sentence prefixed with the row number. It would be sensible for both paths to share one check so the text cannot drift, but I still need to look at where import validates.

Tests in this file go into the periksa_data table. One row gives "Pak" exactly. Another gives " dus " with spaces and lowercase, to pin the trimming, the case-insensitivity, and that the message echoes the trimmed user text. A row with "Rcg" expects an empty message, so a short unit name that is not Pak or Dus stays allowed. I also update the class comment so it lists this refusal.